On lines of small Latin text, PP-OCR runs letters together. Narrow and doubled letters merge, so a word like "coffee" comes out with a letter missing. Tesseract often reads those same lines correctly, yet today it only steps in when PP-OCR finds no text at all or cannot read what its detector found. I want those small-text lines corrected from a second reading, so that PP-OCR keeps up with the Tesseract command line on small-text captures and the capture-set benchmark no longer needs a tolerance for it falling behind.

Right now `read_with_ppocr` calls `recognize_image` and simply passes whatever comes back to `keep_enough_text`. Tesseract is only reached through `read_with_tesseract`, which loads it lazily on first use and records any load error in `tesseract_error_`. The small-text correction belongs inside `recognize_image`, because only there are the line crops and their heights known. So `recognize_image` will take an optional line reader callback. It calls the callback only for crops at or under the small-text height that read as Latin and may hold run-together letters, then restores those letters from the second reading. The engine itself stays unaware of Tesseract, and the ppocr engine tests can pass in a fake reader.

In this class I need the lazy loading outside `read_with_tesseract`, so I am pulling it out into `tesseract_loaded()`, which returns a bool. `read_with_tesseract` still returns the stored error. The line reader returns nothing when Tesseract cannot load or `run_tesseract` fails, and then the PP-OCR text is kept as it was. A missing Tesseract must never turn a good PP-OCR read into an error. A failed load stays cached, so it is not retried on every line. The `load_ocr` comment needs updating to match. The engine test should pin down that a 10 pt line is read twice and a 24 pt line is not. The capture-set test can then hold PP-OCR at or below the CLI on each image that at least one of them reads, with no close-enough allowance.